The client cannot get from logging in to playing. Every server message involved in that stretch (server notices, kicks, updater settings, game limits, alerts, plain messages, the character list, login confirmation, class lists and class data, entering the game, and the highest player index) is accepted and then ignored. As a result, the character list never fills, the game limits and class tables are never set, and the frame loop never starts. These messages should have their real effect. A malformed message should be rejected without leaving half-applied state. The message boxes should carry the game's title.

Right now each handler in this file takes its FieldReader, reads nothing from it, and returns true. The dispatcher therefore considers every login-phase message handled, but none of them changes anything. The server can send "allchars", "loginok", "maxinfo" and "ingame" in order, and the client stays on the login form with an empty list, default limits, no classes, and no game loop. What's needed is the actual behaviour behind each message name.

I want every handler to follow the same pattern. It reads all its fields into locals first, then checks fields.ok() or fields.require(...), and only after that touches globals or forms. The code could also write straight into the globals as it parses, which is how the stubs' signatures almost invite it. That approach leaves a truncated "maxinfo" or "classesdata" half-applied, with some limits changed and tables resized for a bad count. For "maxinfo" I gather a GameLimits value first and gate it on LimitsAreUsable before StoreLimits. Only then do I recreate the tables, clear door states and every player up to MaxPlayers, reload cached maps, and set the application display name to the new GameTitle.

Class data comes in two layouts, and I have to keep them apart. "newcharclasses" sends 13 fields per class, with the male and female sprites before Locked and no start position. "classdata" and "classesdata" send 16 fields, with Locked before the sprites and then StartMap, StartX and StartY. Two readers, plus one table reader shared by the two whole-table messages, keep that difference in one place. The table reader reads the highest index and uses requireCount to confirm that enough fields exist for every class before it allocates anything. It builds a fresh Table and swaps it into Classes and MaxClasses only when the whole read is sound. A single "classdata" must name an index that Classes contains and that does not exceed MaxClasses. "highindex" must lie between 0 and MaxPlayers.

A few cases need care. "ingame" may arrive again while the loop is already running further down the same stack, so I keep a flag and return early instead of nesting a second loop. "kickear" ends the program through ShutdownGame, so its return value is never reached. "updater" only acts on the "server" subcommand and otherwise just reports whether the read succeeded. Since there is no update list, it goes straight on to StartClient. In "allchars", a slot whose name is blank after trimming shows as the empty-slot text, and other slots show the name, "nivel", the level and the class kind. "plainmsg" maps panels 2 to 5 onto the login pictures or the new-character form, and it ignores any other panel.

Two things go through the handler services instead of being called directly: the server notice, via ShowProblemMessage, and the frame loop, via RunGameLoop. That lets a test stand in for them. Message boxes use GameTitle as their title. Before "maxinfo" arrives, GameTitle can be empty, and MsgBox currently swaps an empty title for the application display name. So MsgBox needs an optional title that separates "no title given" from "empty title given". InputBox should keep its old fallback.

The tests should drive a scripted server through the real socket. They should go from login through "allchars", "loginok", "maxinfo" and "ingame", and check that the loop starts exactly once, that the list and limits are filled, and that the title is applied. They should also confirm three failure cases: a short or unusable "maxinfo" or class table leaves the previous state untouched, an out-of-range "classdata" or "highindex" is rejected, and a nested "ingame" does not start a second loop. Finally, they should check that MsgBox shows an explicitly empty title as empty.